Several files in the ODBC and engine code, this one included, do not match what the project's formatter produces. Some lines run past the column limit, such as long throw messages and ternaries inside .arg() calls. Others are wrapped where they would fit on one line. The result is noisy diffs whenever someone touches these files and reformats, and format checks that flag code nobody meant to change. The wanted outcome is a purely cosmetic pass that brings these files in line with the formatter's output and leaves behaviour untouched.

In this file, three spots in OdbcConnectionString and OdbcFactsOf break the layout the formatter wants. The EDatabaseError thrown when an alias names neither a DSN nor a DRIVER keeps its QStringLiteral on the throw line, although the formatter breaks after the opening parenthesis. The .arg() call on the ".dsn" error puts its ternary's condition and its first choice, "the driver, server or database name", on one overlong line. The returnsChangedRows assignment is split across two lines although it fits on one. The cause is hand-wrapping that drifted from the formatter's column limit. It is not a logic issue.

I am not rewording messages or restructuring conditions. The message text, the conditions and the expressions stay character for character the same, and only line breaks and indentation move. I rerun the formatter rather than hand-adjust, so the next run is a no-op. The other files get the same treatment: the reordered QSqlQuery include, the realigned macro backslashes and trailing comments, the rewrapped header comment and the reflowed INSTANTIATE_TEST_SUITE_P. The include swap is the one change that could matter in principle, but it only alters the order of Qt headers, which should probably be harmless.

No test needs to change, because nothing observable changes. The existing suite, including the hostile-names cases over SQLite, PostgreSQL, MariaDB and Firebird and the ODBC variants, should pass as before. A format check over these files should then report clean.